The path helpers still write single-statement `if` and `while` bodies without braces. Much of the rest of the codebase follows the brace-everything style, and this file breaks it. Unbraced bodies are easy to break when a second statement is added later, and they make diffs noisier. Every conditional and loop body in the path utilities should use braces. Behaviour must stay exactly the same: separators, extension detection, directory and name extraction, and joining all have to return what they return today.

The path code has several unbraced bodies. The loop in `LastSeparator` has an unbraced `if`. `ExtensionDot` has two early returns. `DirOf` has the npos early return, the Windows `pop_back` that is guarded by `IsWindowsDriveRoot`, and the POSIX `while` that strips trailing slashes while the size is greater than 1. `JoinPath` has a conditional that appends the separator. The code is correct as it stands. The work is purely stylistic, and it matches the same bracing pass being applied to the string, glob and joining helpers elsewhere.

I am adding braces by hand around each existing body rather than restructuring anything. For example, I could fold `ExtensionDot`'s two checks into a single condition, but that would mix a semantic-looking edit into a formatting change. Each condition stays exactly as written, with the same comparison operators and bounds. That means `dot < sep`, `dir.size() > 1`, and `joined.back() != sep` are untouched, so the Windows drive-root special case and the multi-slash trimming on POSIX behave as before. The `if`/`else` on `PathStyle::Windows` already has braces, and only its inner statements need them.

The formatter configuration probably needs a look, so that automatic brace insertion keeps this style enforced. No new tests are strictly required. The existing tests should pass unchanged, and the cases worth having pinned are a path with no separator, a dot before the last separator, a Windows drive root like "C:\", repeated trailing slashes on POSIX, and joining onto an empty dir or onto one that already ends in a separator.